In FixedPointOrbit::set, the loop that copies the limbs of `whole` into `x.m` is crammed onto one line that runs well past the line length the rest of the code keeps to. It should read like the surrounding code, with no change in behaviour, so the file stays consistent under the project's formatting.

Right now the loop runs over `i` while it is below both `size` and `limbs_`, and stores `mpz_getlimbn(whole, i)` into `x.m[i]`. Its header, the static casts and the body all sit on one line. That works, but the line is far longer than its neighbours, and it is the kind of line a formatter would split. The same tidy-up seems to be going on elsewhere: comment columns are being aligned and long signatures rewrapped.

I only want to move the body onto its own indented line under the `for`. I won't add braces or change the bounds, the casts or the order of `mpz_clear` and `mpfr_clear`, so the bound logic for `size` and `limbs_` stays as it is. Because nothing changes in behaviour, no new test is needed. The existing tests of set and of the orbit should pass unchanged.